Fly spawn files ("flyNN.txt") found in game archives only go to the generic data-file harness. Their contents never reach the harness that parses fly data, so that parser gets no real-world input from the archives. Route fly files there as well, and keep feeding them to the generic one.

HarnessesFor picks harnesses from an archive entry's name. For "txt" entries it checks name prefixes: names starting with "cs" go to the sprite-table harness plus "datafile", and names starting with "fc" go to the portrait harness plus "datafile". Every other text file gets only "datafile". A fly spawn file such as "flyNN.txt" therefore falls through to the generic case. I want it to feed a "flydata" harness too. That harness probably has to exist and be registered under that name elsewhere, and I still need to check that.

I'm adding one more prefix branch in the same style, with rfind("fly", 0) == 0, and keeping "datafile" in the returned pair, as the other branches do. That keeps the prefix logic in one place instead of adding a separate lookup table. Checks run in order, so a name that happens to start with "cs" or "fc" is unaffected. Any text file starting with "fly", not just "flyNN", now matches. That seems acceptable, though it is worth noting. A test should pin down that "fly01.txt" maps to {"flydata", "datafile"} and that the existing "cs"/"fc"/plain cases don't change.